When a recording that was cut off is found at start, the program picks a new numbered file to carry it on in, but the hint says nothing until the instrument streams again. The user cannot tell that anything was found or where the recording will go. Once it does go on, the files do not refer to each other. The cut part does not name the file that follows it, and the new part does not say which recording and part it continues. A reader, such as the review index, can only guess the chain from file numbers. The hint should say at once what will happen, and the parts should name each other.

Today `OnStart` only stores what `FindCut` returns in `pending_`. The user hears about it in `OnTick`, through `TellResumed`, and only after the instrument streams and the new file is active. Until then the hint is silent. `FindCut` already knows the cut part (`note.resultPath`), the first file of the recording (`cutFirst_`) and when the cut was found (`foundAt_`), so it can say right away that the recording will be carried on in the pending path. I will fold the note-building in `TellResumed` into a shared `Tell` that takes the wording and the file wording. Then `TellPending` and `TellResumed` differ only in their texts, and `OnStart` calls `TellPending` as soon as something is pending.

The harder need is linking the files. Review code that has the whole project in hand probably finds a part's successor only by "next number after an interruption". That breaks when `FindCut` chooses a number that is not simply the next one, and the test case continues in "result (3).txt". I want two lines. The first is a link line in the new part, right after its header, carrying the recording's start stamp, the first file's name and this part's number. The second is a goes-on line appended to the cut part naming the new file. Either line alone is weaker. The link lets a reader check that a candidate really belongs to the recording. The goes-on line tells it where to look without guessing a number.

To build the link, `FindCut` remembers `cutPath_` and computes `link_` from the cut part's head. I read only the first chunk of the file, sized by `kTailBytes`, and split it into at most three lines, dropping a CR before each LF. If the third line parses as a `ChainLink`, the cut part was itself a later part, so I copy the link and raise `part`. Otherwise the cut part began the recording. Then the link is its start stamp, its own file name encoded to code page 1251, and part 2. If the head is empty or its start stamp does not parse, I give no link at all. The new part then looks like one of the older files, and the reader's number rule still applies. Lines that do not fit in that buffer are simply not seen.

The new part receives the line through `LinkLine`, which gives something only while `carrying_` is set and `link_` exists. `Recording::Start` passes it as extra bytes to the header's `WriteCheckedLine`, so header and link land in one write and one sync. The stamp comes from `StampedLine` with empty text, with its line ends stripped and then encoded.

The goes-on line must wait until the new file exists. So `Started` calls `EndCutWithGoesOn` while `carrying_` is still true, and only if `cutPath_` is set. It opens the cut part for update, writes the line, and syncs. Any failure is not fatal. A note, `kNoteResumeGoesOnNotNoted`, says the cut part could not take the line, and a reader then falls back to numbers. I still need to confirm that `OpenExistingForUpdate` writes at the file's end. The include for `line_file.h` also moves into sorted order, and `text_codec.h` comes in.

The test should pin down the following. Right after start, the hint holds the pending wording with the found date and the full new path, and holds no "возобновлена". After ticks, the recording is active in "result (3).txt". The cut part ends with the goes-on line naming that file. The new part's third line is a link to the first file and part 2. The review index then joins the parts into one recording.